In report tables and other text boxes, text that is wider than its box runs past the box edge and over into the neighbouring cell, which leaves the printed report hard to read. Such text should be set in a smaller size so it fits inside its own box, and the size should go back to normal for whatever is drawn after it.

Right now DrawTextBox measures the text with canvas.TextWidth, passes that width to PlaceText together with the inset, and prints at whatever canvas.FontSize is current. Nothing checks whether the text fits within rect.Width less twice the inset. Long cell contents therefore spill sideways. Table drawing probably goes through this function for every cell, so fixing it here covers all of them at once. Wrapping or clipping would need more layout work or would lose text, so I shrink the font in steps instead. I keep the original size and lower it by 6% of that size on each step, for at most 8 steps, and stop as soon as the text fits. Past that the text stays small but may still overflow. I skip all of this when the available room is zero or negative, so a tiny box cannot cause useless shrinking.

The new size has to be set before PlaceText is called, so that placement and height use the reduced width. After Print I put the size back, because callers such as DrawTable set FontSize once and expect it to carry over to the next cell. A test should check three things: text that fits keeps its size, overlong text ends up at or under the room when it can, and FontSize comes back unchanged afterwards.